Graph drawing calls ignore the mask screen. With a mask created, a column filled in it and mask drawing enabled, DrawGraphAt and DrawGraphStretched still paint over masked pixels. Masked pixels should keep whatever was there, and unmasked pixels should draw as usual. This also needs a regression test so the behaviour stays fixed.

The graph draw paths probably write texels straight to the back buffer without checking whether mask drawing is active. Other primitives, or a shared helper, may already respect the mask. The DrawGraph fixture already has the small and pieces handles, and helpers for placement and pixel comparison (Placed, WrongPixels, FlipAndRead). I want the graph routines to go through the same mask-aware path rather than each one carrying its own mask check. That path probably brackets drawing with MaskState.nesting, so after each call nesting has to be back at 0. A leaked level would keep masking on for unrelated later draws.

The test fills a 20-pixel-wide column, x from 20 to 39, across the full height. It draws small unscaled at (10,10) and pieces stretched 2x into (10,200)-(210,400). Then it checks that every masked pixel is left alone and that the rest matches the expected texels. The stretched mapping is (px-10)>>1 and (py-200)>>1. Before reading back, the test disables mask drawing and clears the column so the mask does not leak into later tests.